When brltty grabs a CH340/CH341 programming cable, the serial port appears and then disappears within seconds. The program only refreshes its port list, so users see the cable vanish with no explanation. Detect this case and tell the user the likely cause.

Right now PortWatcher does only one thing. With udev, it drains monitor events and emits devicesChanged. Without udev, it rereads sysfs every 1.5 s and emits devicesChanged when the list differs from lastSeen_. It never looks at what happened to an individual port, so a port that arrives and leaves at once looks like ordinary churn. I plan to give the watcher a PlugTracker member from CableHints.h that records arrival times. I will add a portVanishedAfterPlug(QString) signal, emitted for each quick removal after devicesChanged so the list is already refreshed. In the udev path I read the action and sysname of each event ("add" or "remove"). In the rescan path I diff the old and new lists.

The header needs the CableHints include and QString. The form connects the signal and reports only when the hint text for that port is non-empty, so a cable pulled quickly with no brltty stays quiet. Tests should cover Appeared/Vanished timing at both sides of the window, Compare on added and dropped names, and a removal with no recorded arrival.